Turning macro recording on paints the main list a hard-coded bright yellow. That assumes a light theme. Under a dark or high-contrast palette the rows can become hard or impossible to read. Turning macro recording off should restore the grid's normal background, which it does only roughly today. The macro mode should stay clearly visible while keeping the text readable under any palette.

Today TurnMacroOn copies mainGrid_'s palette and sets QPalette::Base to pure yellow, whatever the Text colour is. TurnMacroOff "undoes" this by copying the window's own Base colour back into the grid. That is not a real reset. The grid keeps an explicit palette, so it will probably not follow later theme changes, and nothing checks that the text stays legible on either background.

The free-selection mode's setListBackground and the list model's amount colours are moving to shared helpers in platform/Colours.h: markBackground, clearMark, and readableOn. So I'll route the macro mode through the same pair instead of patching palettes by hand. Macro-on asks markBackground for yellow on mainGrid_ and lets it adjust the hue to suit the palette. Macro-off calls clearMark so the grid goes back to its inherited look. The rest stays as it is: the range reset, applyRange, the date steps and updateCommands. The cases that matter are toggling on and off repeatedly, and switching into free-selection mode while the mark is set, since both code paths share mainGrid_. A test should show that after macro-off the grid's Base colour matches the window's Base colour. It should also check that while the mark is on, the text-to-background contrast is still adequate.